A headless replay that cannot use its log says too little about why. A missing file or a folder gets only a vague complaint without the system's reason. An empty log or one with no RMC or GGA data does not say which of the two it is. When the log is read from standard input ("-"), a closed input should be refused at once. An input that fails partway, such as a connection reset, must end the run with exit code 1 and the reason. It must never pass as the normal end of the log, or scripts will take a broken replay for a complete one.

The table of failing headless runs only pins loose substrings for unreadable logs today. For a missing file it checks that the path appears. For a directory it checks "cannot read". Either would pass if the message lost the system's reason, and nothing covers an empty log or one with sentences but no fix. The GUI side now tells an empty file apart: whyNoLog returns "The file is empty." once the file opens and is at its end, and File1_Click keeps errno right after openReplayFile. The headless run should print the same lines with the "korvel: " prefix, so I want the table to hold the exact endings.

For the missing file I expect "cannot read /no/such/file.log: No such file or directory". For the temp directory I expect ": Is a directory". I check only the tail there, because the path is machine-dependent. I add two cases from files in the temp folder. The empty log should say "No Log-File !" and then "The file is empty.", one line after the other. The second log holds a single GPGSA sentence, so it has data but no RMC or GGA, and should say "Data-Error !: No RMC or GGA-Data". All of these are runtime failures and exit with 1, unlike the bad-port cases that exit with 2.

Standard input is the other gap. If fd 0 is closed when the program starts, reading "-" can only fail, and the run should say "standard input is closed" and stop rather than wait. I start the binary through /bin/sh with exec and <&- so it really begins without fd 0. I bound the wait at 10 seconds so a hang shows up as a failure, not a stuck suite.

The harder case is an input that breaks mid-run. A pipe is no use here, because a pipe whose writer goes away just gives end of file. That is exactly the outcome that must not count as success. A TCP connection reset does give a real read error, ECONNRESET. So I connect a QTcpSocket to a local QTcpServer and dup2 its descriptor onto STDIN_FILENO in the child modifier. Then I close the parent's copy so the program alone holds it. I send three framed GPRMC sentences and run with --interval max and --echo so records come out quickly on stdout. I wait until the first line has left, which proves the run is well under way and reading input when the failure arrives. Only then do I set SO_LINGER to {1, 0} on the server side and abort, which sends a reset instead of a normal close. That needs sys/socket.h.

What the test pins down is the outcome. The exit code must be 1, and stderr must contain "standard input: it cannot be read: Connection reset by peer". I print stderr with each expectation so a wrong path is easy to diagnose. The timing is a possible edge. The reset could land before the program has read the remaining two sentences. That is fine, because any read after the reset should report the error, and the test asserts nothing about the later records.

On the program side, the replay input reading probably treats any short read as the end of the log today. It needs to tell end of file from an error and carry errno into the message, and to check fd 0 before it starts. I still need to look at where the headless runner reports its failures, to be sure these messages reach stderr with the "korvel: " prefix and exit code 1.